The command-line tool's help text no longer matches where it reads its settings from. It still says the interface defaults come from Ostrevan.ini beside the program. That is not the whole story when the program folder is read-only: in an install for all users, each user has their own file under ~/.config/ostrevan/. The help also says nothing about the COM-port mapping file, the environment variables that steer the libraries, or how a typical session looks. The help should document the files, the environment variables and a few example invocations, so users can set up ports and diagnose problems without reading the source.

The help text is one raw string. Its interface section says the defaults come "z Ostrevan.ini vedle programu", which is no longer accurate. Settings may live in a per-user file under ~/.config/ostrevan/, seeded from the file beside the program, when the program folder can't be written to. The serial backend now also passes MapFolders(platform::ModuleFolder()) to ComPortDevice instead of the module folder alone. So KXDPORTS.INI lookup covers both the user's folder and the program's folder. The header comment says this too: KXD_COM<n> first, then the mapping files of the user and beside the library, then the system's own port n. The help must state that order: the environment variable wins, then the user's line, then the line beside the program.

I'll soften the interface sentence so it points to the settings file and refers readers to the man page. I won't try to explain the fallback inline there. Then I'll add sections after the exit codes. A "Soubory" section covers both INI files. A "Prostředí" section covers KXD_COMn, KXD_TRACE, XDG_CONFIG_HOME and the KXD_SIM_* variables of the substitute card libraries. The SIM variables are worth listing because the tests and emulator users depend on them. I'll describe them briefly rather than fully, and point KXD_SIM_FAIL to the emulator's rules. A "Příklady" section closes the text with common invocations: ports, identify with parity, diagnose, a LAN scan over an address range, and a config read/write round trip through a file, plus status --watch.

The examples must use only options and values the parser actually accepts. That means --parity sudá, --protocol modbus, --addresses 1-8, --interface lan with --ip/--port. I still need to check the accepted spellings against the option parser, especially the Czech parity word and the address-range syntax. The man page named in the help, ostrevan-cli, should be checked to exist and to describe the same lookup order, or be updated with it.

A test could check that the help output contains the new section headings and mentions KXDPORTS.INI and KXD_COMn. Better would be a test that runs each example line through argument parsing, without a device, to confirm it parses. That keeps the examples from drifting from the real options.